When a report shows, sorts or groups on a binary field such as a picture, the field's bytes are treated as text. They can end up printed in cells or group labels, and they decide the sort order. A binary value should count as having no text, so these reports print cleanly.

Today `Text` returns empty only for Null or Empty. Anything else goes through `vb::CStr`, so a `Bytes` variant (a LONGBINARY photo) is turned into a string of its raw bytes. `CompareValues` falls back to `ado::CompareText(vb::CStr(a), vb::CStr(b))` when the values are not numeric, and it does not even guard Null/Empty there. So sorting or grouping on a picture compares byte strings, and a group label or column could print garbage. I want one helper that gives the plain text of a value: empty for Null, Empty or `vb::VarType::Bytes`, and otherwise `CStr`. Both `Text` and the comparison fallback will use it, so display and ordering agree. The alternative is to patch each caller separately, but that invites the two paths drifting apart again.

With every binary value comparing equal as empty text, pictures all land in one group with an empty label, and the sort keeps them together. A test should build a table with a LONGBINARY column holding values like X'FFD8' and X'00'. It should sort and group on that column and check that the name column still prints both rows and that the group label is the bare prefix "Photo ", with nothing after it.